The About window asks for MS Sans Serif at 8.25 points, bold. On systems without that font, or at a different screen DPI, the text comes out in some other face or size. The window should use the design font or an accepted substitute, at 11 pixels and bold, on every machine.

Right now the Version constructor builds a QFont for "MS Sans Serif" at 8.25 points with bold weight and sets it on the dialog. The test only reads back widget->font(), which is the font that was requested. So it passes even when the platform swaps in some other family, and the pixel height changes with DPI because the size is given in points. I want one shared window font that lists the design family and its acceptable substitutes and sets the size in pixels. The About window and probably other windows can then take it from one place. I don't want to patch the family string in each window separately.

The test should check QFontInfo, which describes the font actually resolved, not the QFont that was requested. It needs to cover the dialog and every child widget. For each one it should check that the resolved family is one of WindowFontFamilies, that pixelSize is 11 and that the text is bold. The family check should print the family it got when it fails.